When the list view is scrolled right and the window then grows (the lister widens or the splitter moves left), the list scrolls back by itself. The filter edits, cached column positions and click hit-testing stay at the old offset and point at the wrong columns. They should follow where the columns are actually shown.

CacheColumnGeometry returns early whenever FColGeometryValid is set. The cache is cleared through InvalidateColumnGeometry, probably on header changes and on scroll messages. But when the list grows, the list view lowers its horizontal scroll position on its own and sends no scroll message. The flag stays true, and FColLefts keeps the lefts taken at the old position. GetColumnRect, the filter layout and the hit test all read that stale data. I could try to catch every resize path and invalidate there. That is fragile, because both a window resize and a splitter drag cause the scroll-back. Instead I'll make the cache check itself. Column 0's cached left should equal minus the current SB_HORZ position, so if it doesn't, the cache gets refilled. The check has to handle an empty FColLefts or a null FListWnd by accepting the cache as it is.

A test should cover both kinds of growth. It should widen the columns, page right, grow the list, and check that the scroll position dropped. Then, for each column, it should check three things: GetColumnRect matches the header item rect, the filter edit's visibility and left edge match what the list shows, and a click inside the column selects it. The open cell editor probably also needs refitting, so FitCellEditor needs a look.